A document received from a peer keeps the peer's chosen name with only separators swapped out. That name can start with a dot, such as ".secret" or ".folivo-0123456789abcdef.part". The stored file is then hidden from folder walks. A name shaped like one of the receiver's own working names can also be deleted by the clean-up at the next start. Received names should always be stored visible and kept across restarts.

Today safeName in the wire code replaces each separator with "_" and returns "Untitled" only for an empty name, ".", or "..". Every other name is passed through as it is. So "../../x" becomes ".._.._x", which is hidden. A peer can also send ".folivo-…" with extension "part", which looks exactly like a staged copy. The program's working names (staged ".folivo-…" and temporary ".<name>.….tmp") all start with a dot. That is why files with such names vanish from listings or get cleaned up on the next start. I could add one more special case to safeName, but the same rule is needed wherever outside names come in, including imported items. The file manager already owns isUsableFileName and kMaxFileNameBytes, so I'll give it a usableFileName that replaces separators and NUL with "_", strips leading dots, cuts to 255 bytes on whole characters, and falls back to "Untitled". safeName then delegates to it.

Edge cases: a name of only dots ("....") with extension "txt" must become "Untitled.txt". "....txt" with no extension becomes "txt". "../x" plus "txt" gives "_x.txt", and "../../x" now gives "_.._x", so the old ".._.._x" expectations here and in the receive test need updating. Tests should check these names, and also a restart showing that the clean-up leaves the received files in place.